The app controller gains one more injected dependency, placed just before the final callable in its construction list. The offline-mode test, which builds the controller positionally, has to keep compiling and keep checking the same broker behaviour with that dependency left empty.

The test WithoutAnAccountServiceKeyBrokersConnectSignedOutAndTheOthersSaySo builds an AppController from a brace list. It passes the app key, repository, sections, auth, brokers, oauth2, settings, settings service, experience, marketing and application, then two empty slots, and then a lambda returning false that makes the controller act as if no account service key is available. Because the list is positional, a new member placed ahead of that lambda would make the lambda land in the wrong slot. The test would then fail to compile or stop testing the signed-out path.

The least invasive fix is one more empty {} before the lambda, matching how the other unused slots are already filled. Switching to designated initializers would be sturdier, but that is a broader style change. Other fixtures or call sites that build the controller this way probably need the same edit. The test's assertions stay as they are: choosing Alpaca still shows a warning dialog, and an empty value for the new dependency should not change that.